The map builder only writes a campaign.dat into the run folder, and only when no campaign.dat is there yet. A package build therefore has no reliable way to get a fresh campaign file to install. If the build folder already holds a player's progress, that progress would get shipped. Packaging needs a campaign file with no progress in it, written every time to a place of the packager's choosing.

Right now mapbuild takes exactly two arguments, SOURCES and RUNDIR. It compiles and checks the maps, then calls writeCampaignIfMissing on RUNDIR/campaign.dat. That guard exists to protect a developer's or player's progress, and it has to stay as it is. It also means the file in RUNDIR can't be trusted as the shipped copy. I'll accept an optional third argument naming a path that always gets a fresh campaign.dat, so argc of 3 or 4 is valid, and I'll update the usage text and the header comment to match. I could have had packaging copy the run folder's file, but that copy might already carry progress. Adding a "force" mode to the run folder write would break the player-protection promise.

For the bytes I'll reuse campaignBytes(files), probably the same bytes writeCampaignIfMissing produces, so the two files can't drift apart. I'll write with writeFileAtomically from util/SafeFile.h and return 1 on failure, so a half-written file never gets packaged. The test should run a second build over existing progress plus a stale fresh-file target. It then checks that the progress is untouched, that the fresh file now equals the first build's campaign.dat, and that "campaign.dat created" isn't logged.